The crypto dialogs (the progress window, the encrypt form and the decrypt form) still build their progress bar, buttons, edits, combo box and check boxes from a local utilities control header. Other forms in the project now take these controls from the shared platform VCL library. These dialogs should do the same, so there is one set of controls with one behaviour: painting, password masking, value entry and change events. Keeping a second copy means fixes to the shared controls never reach these dialogs.

Right now the header pulls in "utilities/stdctrls.h". The members TProgressBar, TButton, TComboBox, TEdit and TCheckBox are unqualified, so they resolve to types in the utilities namespace. Only TLabel already comes from vcl. The date/time dialog header is moving the same way. Its pickers, check boxes and buttons become vcl:: types, with the same pair of includes, "platform/vcl/stdctrls.h" and "platform/vcl/comctrls.h". I'll follow that pattern here so the utilities copy of these controls can eventually go away.

The header change is simple. I swap the include for the two platform headers, since the progress bar probably lives in comctrls and the rest in stdctrls. Then I qualify every member type with vcl::. I could add a using-declaration inside the utilities namespace instead, but that would hide where the types come from and might clash with any leftover utilities types. Explicit qualification matches how TForm and TLabel are already written.

The implementation file has to follow. The MakeControl calls need vcl::MakeControl<vcl::...> for the progress bar, buttons, group boxes, edits and combo box. The progress bar's position is no longer a plain field on the vcl type. So SetFileName and UpdateProgress must call SetPosition(0) and SetPosition(Percent) instead of assigning Position. Other code that reads these controls, such as edit text, combo ItemIndex and check state, still needs a look against the vcl API. For a test, I want the vcl controls themselves covered. A password edit should mask one mark per UTF-8 character. A read-only combo should reject unknown values and match items in any letter case. A check box should take only "1" or "0". Labels should clip at their bounds.